The MIDI keyboard input and the computer-keyboard input in the keyboard layer both reach directly into the main window class. They call its key press, key release and raw short-message methods, and the MIDI side even builds a channel‑1 control-change word itself. That ties the keyboard code to the whole application window. It cannot be built or tested without it, and channel and output details leak into it. The MIDI start-up also prints its own stderr line. I want the keyboard code to know only about notes and controllers. The window, or whatever hosts it, should decide how they sound and how a failure is reported.

Right now MidiInput stores a Form1& and calls m_form.keyDown, m_form.keyUp and m_form.sendShortMessage. For the sustain pedal it builds the message by hand: controllerStatus (0xB0, control change on channel 1) ORed with midiin::sustainController shifted into the second byte and the clamped value shifted into the third. release() does the same with a zero value when a port that held the pedal goes. startMidiInput also takes Form1&. When openAlsaMidiSource fails, it fills a local string and prints "Tavelin Piano: …; no MIDI keyboard input" to stderr. ComputerKeyboard holds a Form1& too. It uses that reference both as the window whose widgets it filters and as the target of keyDown and keyUp.

What the keyboard code actually needs is small: press a note at a velocity and release a note, each with a flag saying whether it should sound, and send a controller. I will introduce a keyboard::NoteSink interface with noteDown, noteUp and controller, and have Form1 implement it. Its noteDown and noteUp forward to the existing keyDown and keyUp. Its controller builds the message through sound::shortMessage with sound::controlChangeStatus and sends it. The channel‑1 knowledge then lives in the window, which is where notes are played, and the constant in the MIDI code goes away. I prefer this to forward-declaring a narrower piece of Form1, or to passing std::function callbacks. An interface is one reference, cheap to fake in tests, and it names the three operations clearly. ComputerKeyboard gets the window as a const QWidget& plus a separate NoteSink&. It still needs the real window for the ours() check and the WindowDeactivate test, and the two roles should not be merged into one type.

Reporting also moves out. startMidiInput gains an optional std::string* problem, defaulting to nullptr, and hands it straight to openAlsaMidiSource instead of printing. I need to confirm that openAlsaMidiSource tolerates a null pointer, since that is now the default. The caller is an app-level wrapper, app::startMidiKeyboards, which the tests call. It should print the same single stderr line, so users see no change. "none" still returns nullptr before any source is opened, so nothing is reported for it.

A few behaviours must carry over exactly. The sustain value stays clamped to 127 before it reaches the sink. release() passes 0 as the pedal-up value. The echo-client suppression still decides the audible flag, and the pedal message is still skipped when the port is the echo client. ComputerKeyboard used to rely on keyDown and keyUp defaulting audible to true. NoteSink has no default, so it now passes true explicitly. Form1 keeps its old keyDown, keyUp and sendShortMessage for other callers. main and the test rigs have to be updated: KeyboardRig constructs the keyboard with the form twice, once as the window and once as the sink.

The existing test for a missing sequencer should still pass through the app wrapper. With no sequencer available it should print one line for "" and "20:0", print nothing for "none", and return null in every case. Beyond that, a fake NoteSink lets a test check directly that a sustain event comes out as controller 64 with the clamped value, and that a vanished port produces one noteUp per held press plus a controller 64 with value 0.